Three dialogs make labels look and act like clickable links: the EULA dialog, the About dialog and the main window. Each one builds the underlined, coloured, hand-cursor style by hand and catches left-button releases in its own event filter. The copies have already drifted in small ways. Links should look and respond the same everywhere, with that behaviour defined in one place.

Today TFrmEULA styles Label1 itself. It gets a bold, underlined font, a "color: navy" stylesheet and a pointing-hand cursor. An eventFilter override on the dialog then turns a left-button release on Label1 into Label1Click and swallows the event. TFrmAbout repeats this for Label3 without bold. TForm1 does it in makeLink and routes four labels through one filter, which wraps the handler in guarded. The styling already differs: makeLink adds "background: transparent" and the dialogs do not. I want a shared helper header with a styling call that takes a colour and a bold flag, plus a click hookup that takes a lambda. Each widget then wires its own handler, and the per-dialog eventFilter overrides and their header declarations go away, along with the now unused QMouseEvent includes where nothing else needs them.

Some behaviour has to survive the move. The click must still fire only on a left-button release and must not propagate further. In TForm1 the lambdas no longer pass through guarded, so I need to check whether the helper provides that protection or whether the exception handling changes. I also need to check that the unified stylesheet keeps Image2 and the EULA label looking as before. A test should click each link with the left button and confirm its handler runs once, and confirm a right-click does nothing.